The command line always judges the built-in default game animals, so users cannot see how a set-up fares against a different game table. The report, --needs, --ranges and --compare should all accept a chosen table, built in or from a CSV file, and judge against it.

Right now RunCompare takes only the CommandLine. It loads both sides and calls Compare(*a.form, *b.form). That runs each side through RunSide and RunReport with a Calculator built from the form alone, and VerdictChanges then names the animals from game::Animals(). The game is fixed in every case. Now that the command line can name a table with --game, the compare path has to carry that table through. I'll give RunCompare a const game::GameTable& and pass it on to Compare. Compare hands it to RunSide and to the SideReport overload, so both sides and the verdict names use the same table's animals.

I'm not resolving the table inside RunCompare. The caller resolves it once and passes it in, in the same way WriteReport, WriteNeeds and WriteDownrange are taking it. The callers in main still need a look, to check they supply the table. The header declaration changes to match. The library overloads default to DefaultTable(), so other callers keep the current behaviour.

One edge case: VerdictChanges stops at the shortest of the animal list and the two verdict lists. If the table and the verdicts differ in length, the extra entries are silently dropped. A test should compare two set-ups under a non-default table and check that the verdict changes name that table's animals.